The platform layer mixes two kinds of helpers. Some are genuine operating-system services, such as drive enumeration. Others exist only for the Qt user interface: signal connections, posting work to the event loop, the error guard around event handlers, message boxes, modal dialogs, shell actions like opening the file manager, and the offscreen check. That mix blurs what the platform layer is for, and it makes non-UI code look as though it depends on windowing. The UI-only helpers should live in their own clearly named desktop-facing layer. The operating-system pieces should stay where they are, and the program's behaviour should not change.

Today the main window, its page wiring and the clean-up page all reach into `platform::` for everything. `platform::Connect` ties page signals like `StatusTextChanged`, `FolderChosen` and `HelpRequested` to window slots. `platform::Post` defers work such as `RemoveVanishedNode`, `FirstActivation`, `WMStartup` and `WMDropFiles`. `platform::Guarded` and `GuardedHandler` form the error boundary around event handling. `platform::ShowMessage`, with its `MessageIcon` and `Ok`/`Retry`/`Cancel` flags, covers user messages. `platform::RunModal`, `OpenFileManager`, `FindFilesIn` and `IsOffscreen` fill out the rest. All of these are about the desktop session and Qt's event loop. `platform/Drives.h`, by contrast, is an operating-system concern. Keeping them under one name is the whole problem.

I am moving the UI-level helpers into a `desktop` namespace with matching `desktop/` headers: Guarded, MessageBox, Shell and DesktopIntegration. Drives stays under `platform`. In this file that means swapping the includes and renaming every call site, with no change to arguments or semantics. The lambdas passed to `Connect` and `Post` keep their captures. The retry timer in `RemoveVanishedNode` still wraps its re-entry in `Guarded`. The unscanned-folder error in `FolderTreeMouseDown` keeps the same title, text, icon and single button.

I considered leaving the functions where they are and adding forwarding aliases under a new name. That would leave two spellings alive indefinitely, and the point is a clear boundary, so a clean rename is better. Splitting only some helpers, say messages but not `Connect`/`Post`, would also be half a job. All of these depend on Qt widgets or the event loop, so they belong together.

The rename is mechanical, but a few things need care. `desktop::` is one character shorter than `platform::`, so the formatter will pull continuation lines left by one column. Some calls, such as the `ItemMenuRequested` connection and the `ShellOutcome` declaration in `toolExploreClick`, now fit on one line. I should let the formatter reflow them rather than hand-align. Include order changes too, since the `desktop/` headers sort before `draw/` and `engine/`. I must keep `platform/Drives.h` included where drives are still used, in the file with `FormCreate`. I also need to check that nothing in the engine layer was including these UI headers. If it was, that is exactly the dependency this separation is meant to expose, and it needs a look rather than a blind rename.

Beyond the main window's parts, the clean-up page already shows the same pattern, with its `Guarded` wrappers in `ShortcutPressed` and `eventFilter` and its imported-drive message. Other views and dialogs probably use these helpers as well. Every user has to move in the same step or the build breaks, so I will search the project for each old qualified name and each old include path. The headers and their implementation files need their namespace declarations changed, and the build files need to list the new paths.

Behaviour should be identical. A test should therefore pin down that the helpers still act the same under their new names. `Guarded` should still catch and report failures from a posted or retried action. `Post` should still run its callable after the current event finishes, which matters for removing a vanished node during a selection change. `ShowMessage` should still return `Retry` when that button is chosen, as the drive-retry question relies on it. I also want a check that no remaining source refers to the moved headers under `platform/`.